During a long operation that keeps the message pump running, such as a conversion run, the code cannot see which of its own buttons the user has clicked, and that includes the close box. It needs a way to consume only the hits on the items it cares about, oldest first. Hits on any other item must stay queued so the dialog's next modal loop still receives them.

Today the dialog collects item hits in its `hits` queue, and only `modalDialog` consumes them. The close box is recorded as a hit on the cancel item. Long work that calls `processEvents` therefore sees clicks pile up but has no way to answer its Stop or Cancel button. The only exit would be a nested modal loop, and that would also swallow hits meant for the outer loop.

I'll add `takeItemHit(d, items, item)`. It walks `d->hits` from the front, removes the first entry that appears in `items`, writes it to `*item` and returns true. If nothing matches it returns false, and it also returns false for a null dialog or a null out-pointer. Oldest-first order matters. Entries that don't match must stay in their original order. Because the close box already arrives as the cancel item, no special case is needed.

The header declaration goes next to `processEvents`, and I need `<algorithm>` for `std::find`.

The test should queue a click on 3, a click on 7 and a close, then check that:
- asking for item 1 finds nothing;
- asking for {2, 7} yields 7 first and then 2 for the close box, after which it finds nothing;
- `modalDialog` still reports 3;
- a null dialog returns false.